The FileEx getters (FileExGetID, FileExGetParentID, FileExGetCLSID, FileExGetDescr, FileExGetAttribute) each repeat the same opening: resolve the handle, reject a missing output pointer with ZEMTA_ERR_BAD_PARAMETER, then read one field and return 0. The setters already share their common checks. The getters should do the same, so the validation rules live in one place and new getters cannot drift from them. Callers must see no difference: the same return values, the same error reports, the same order of checks, and the same output written for entries and for the disk header.

Right now every getter builds a Target, calls container::resolveHandle and returns -1 if that fails. It then checks its output pointer, raising ZEMTA_ERR_BAD_PARAMETER and returning -1 if the pointer is null. Only after that does it do the one thing that differs between them, which is reading a field from target.entry or from recordOf(target). The setters already go through a local helper, setField, in the same anonymous namespace. The getters never got one, so the same seven lines appear five times, and any change to the validation rules would have to be made in five places.

I'll add a small template in that namespace next to setField. It takes the handle, the output pointer as const void*, and a callable. It resolves the handle first and then null-checks the pointer, which keeps the existing order. So a bad handle still fails inside resolveHandle with whatever that reports, before the parameter error can be raised. If both checks pass, it calls the callable with the Target and returns 0. A const void* parameter accepts uint64_t*, uint32_t*, void* and char* without casts, and the helper only tests that pointer for null; the callable writes through the real typed pointer it captured. I could instead pass the typed pointer through a template parameter, but nothing in the helper needs the type, so an opaque pointer is simpler.

Each getter then becomes a single getField call whose lambda keeps today's expressions. The two ID getters still write 0 when target.entry is null, meaning the handle refers to the disk header. CLSID still copies 16 bytes, and Attribute still uses get_u32le. The lambda takes the Target by const reference. That is fine as long as recordOf accepts a const Target, which I need to confirm, because FileExGetCLSID, FileExGetDescr and FileExGetAttribute all call recordOf on it.

FileExGetDescr is the awkward one, because its parameter check also rejects size < 1. I'll fold that into the pointer argument: pass buffer when size >= 1 and nullptr otherwise. The helper then reports ZEMTA_ERR_BAD_PARAMETER for either a null buffer or a bad size, after resolving the handle, just as it does now. Inside the lambda the size - 1 arithmetic only runs once size is known to be at least 1, so the cast to size_t cannot wrap. The copy still stops at strnlen with a limit of 128, truncates to the buffer, and always null-terminates. Passing nullptr this way is slightly indirect. The alternative is a separate extra-validity flag on the helper just for this one caller, and the comment on the helper covers the intent well enough.

FileExIsTemp and the setters stay as they are; nothing else in this file needs to change. Other getters elsewhere in the project that copy this same pattern could move onto the helper later, but that is not required here.

Tests should pin down each getter on three paths. An invalid handle returns -1 and the output is left untouched. A null output returns -1 and reports ZEMTA_ERR_BAD_PARAMETER. A valid entry returns 0 with the right value. For the disk header, the ID and parent ID read as 0, and CLSID, attributes and description come from the header record. For FileExGetDescr I'd add cases for size 0 and negative sizes (bad parameter), size 1 (an empty string with only the terminator written), and a description longer than the buffer (truncated and terminated). I'd also check that an invalid handle combined with size 0 still fails on the handle check first.